On a first run the desktop program writes its settings to the real store (registry or INI file) before the main window ever appears. That disk or registry work lands on the start-up path and delays the first paint. Settings written during start-up should stay in memory until the main window has actually been painted on screen, and then be saved. Nothing may be lost if the program ends sooner.

RunDesktopProgram builds a QtSettingsStore, which wraps a QSettings with the "Quorvan"/"Vuvedez" scope. It passes the store to RunProgram, which starts the program and shows the window. QSettings posts itself an update request with its first change and writes everything out when that request is handled. A first run that fills in defaults therefore probably gets its write serviced by the event loop before the window's first paint. I want the store to hold that write.

I'll subclass QSettings privately inside the store and swallow QEvent::UpdateRequest while held, remembering that one was waiting. On resume I call sync() only if something was pending. The store exposes HoldSaving and ResumeSaving. I'm not adding a delayed timer, because that would only guess at when the window is up. Instead RunProgram takes an onScreen callback and connects it to the window's OnScreen signal, which I'm relying on to fire once, after the first paint. The desktop entry point holds right after building the store, before building anything else, and resumes from that callback.

Edge case: if the program quits before painting, QSettings' destructor still syncs, so nothing is lost. The header comment and any other callers of RunProgram, probably tests, need the new argument.

Tests should pin down three things: no write reaches the backing store while held, a resume with a pending change writes it, and a resume with nothing pending does nothing.